The Data Matrix detector misses symbols that a phone or scanner should read. Symbols printed at one pixel per module fail. Mirrored rectangular symbols fail. Symbols turned about 45 degrees fail, because the rectangle search meets their sides and not their corners.

Even when the corners are right, the sampling grid sits slightly inside the symbol, which matters once modules are only a pixel or two wide. All of these cases should decode the way upright, normally sized symbols already do. Square and unmirrored symbols must keep working.

Today searchQuad orients the four points from the white-rectangle search with orientCorners and samples the grid straight from them. The comment there treats them as the symbol's outer corners, but they are not. The rectangle search moves each corner one pixel inwards from the outermost dark pixel, so the grid is about one and a half pixels too small on every corner. At a few pixels per module that error is absorbed. At one pixel per module it shifts the whole grid by more than a module.

The L analysis has the same problem. It walks one pixel inside the sides, and at one pixel per module that walk lies entirely in the data region, so the finder L and the timing pattern never show.

So I push each corner outwards before sampling. I take the centroid of the four points and aim from it at the centre of each corner pixel (the point plus 0.5). I scale that vector by its larger component, so a step of 1 moves a whole pixel along the diagonal. One step out is the outermost dark pixel; half a step further is that pixel's outer corner, which is where the grid edge belongs. A zero vector means the points are degenerate, so I return false.

I orient twice: first on the original points, as the standard detection does, then on the edge pixels. I skip the second pass when it gives the same orientation. Each oriented result maps back to the outer corners by index. That lookup uses exact point equality, so it relies on orientCorners returning its input points reordered; I should confirm that. The sampling itself moves into a separate sampleCandidates, so both passes share it.

Sampling also has to try swapped sizes. A mirrored rectangle, oriented by its L, has the L on the short side. So for rectangular versions I also score columns and rows exchanged, within the same aspect filter and the same "no more modules than pixels" bound, and keep the best eight as before.

The reader then has to undo the mirror. Oriented that way, a mirrored symbol is the real one reflected in the diagonal through the bottom-left corner. That is an anti-transpose, not the plain transpose decodeEitherWay uses now, so that helper changes with this.

I also cut the top-right duplicate threshold from 1.5 to 0.5. With tiny modules, candidates a pixel apart are probably genuinely different guesses and should both be sampled.

For a symbol turned about 45 degrees, the rectangle search's diagonal walks hit the sides, so its corners lie somewhere along the edges. Rather than changing that search, I add a fallback that runs only after searchQuad fails on the found points. It scans a square around their centre, extending three quarters of their largest extent plus two pixels each way and clipped to the image. From that scan it takes the leftmost, rightmost, topmost and bottommost dark pixels. It moves each one pixel inward toward the middle, like the rectangle search does, and returns them in that search's A, B, C, D order (leftmost, bottommost, topmost, rightmost). An empty or degenerate box gives nothing.

Stray dark pixels inside the box could pull an extreme outward. Since this only runs after a failure, the extra scan and that risk seem acceptable.

Tests should render a small symbol at one pixel per module and check that it decodes. They should check that a mirrored rectangular symbol, such as a non-square size, decodes through the swapped size and the anti-transposed grid. They should also cover a symbol rotated by 45 degrees. Upright square cases at larger scales must keep passing, to show the outward corner shift does not hurt them.